The storage error messages and the "notes file was removed" notice are bilingual, but the removed-file notice is still built inline from two hard-coded literals, outside the language pairs used for the other storage messages. Other modules (the administration window, the editor captions, the settings help texts) are being moved onto a shared English/German pair type. We want every bilingual storage text to be reachable in one place, so a check can confirm that each message has both an English and a German version. The language parameter should also be the same short integer type used elsewhere.

Most storage texts already go through `TextPaar` values. `actionText` and `causeText` return pairs, and `storageFailureText` resolves them with `inSprache`. `fileRemovedNotice` is the exception. It chooses English when `sprache == 1` and German otherwise, using two separate `QStringLiteral`s. Because of that, the notice can't be listed together with the others, and no automated check can tell whether it ever loses one of its languages. My plan is to lift the two strings into a namespace-level `constexpr TextPaar` and resolve them with `inSprache(...).arg(name)`. The German text keeps its „…“ quotes, written as `\u201E` and `\u201C` escapes.

I won't add a test hook inside each function. Instead I'll add one function that returns every pair as a `TextTable`. That follows the pattern in the administration texts, which are moving to a `constexpr` array plus a table function. The table loops over the four `StorageAction` values and the seven listed `StorageCause` values, then appends the file-removed pair. `None` is left out on purpose, because it is not a message the user sees. One risk is that the hand-written enum lists can fall behind the enum definitions. I'll need a look at whether `causeText` handles `None` and whether any enumerator is missing from the lists.

Both `storageFailureText` and `fileRemovedNotice` change their language parameter from `int` to `qint16`. The header must change to match and include `core/TextPaar.h`, and the call sites probably need a quick check. The default behaviour should stay the same: 1 gives English and anything else gives German. I need to confirm that `inSprache` without an `Otherwise` argument really falls back to German, since the settings window passes `Otherwise::English`. A test should confirm that every entry in `storageTextTable()` has non-empty English and German strings. It should also confirm that `fileRemovedNotice` puts only the file name, not the folder, into both languages.